The banner across the top of the main window always shows the subtitle "directory search" in English, even when the user picks another language. The subtitle should follow the chosen language, as the rest of the window's texts already do, and update when the language changes.

BannerBitmap draws a fixed 533 x 42 bitmap. It fills a blue-to-white gradient, draws "Corvane LDAP" in bold, then draws the literal "directory search" beside it in a smaller font. Because the subtitle is baked into the drawing, the language session cannot translate it. The simplest fix is to let the caller pass the subtitle as a wxString and capture it by reference in the drawing lambda. That is fine because DrawnBitmap probably runs the lambda before returning, but that still needs a look. Painting a separate translated label over the picture would be harder to align with the title's baseline, so I won't do that.

Callers have to change. The header declaration and its comment need updating. The window creates the banner with an empty subtitle, and the language session's callback redraws it with the translated subtitle text through SetBitmap on the banner control. A test should check that the banner's bitmap changes when the language switches, and that the layout code after it still sees a 533 x 42 picture.